The CLI test file has grown into two suites. One covers hostile arguments: bytes that are not UTF-8, paths past PATH_MAX, unreadable items and failing application searches. The other covers output destinations: FIFOs, devices, terminals, sockets, a closed standard output and help written to a full device. The code that forks and runs the tool is private to this file, so no other test can run the CLI the same way. I want that runner shared by the test support code and this file narrowed to the argument and item cases, so each suite stays readable and can grow on its own.

Right now the file defines its own `Outcome` and `Invocation` structs, a `drain` helper and a `run` function. `run` builds argv before forking, sets up pipes, enters a folder one name at a time, can drop to nobody, can set RLIMIT_FSIZE and can run an `inChild` hook, then collects stdout, stderr and the exit status. Every test here depends on it: `arguments`, the mount case, the unprivileged permission cases and the finder-failure cases. The `outputs` and `helpOntoFullDevice` tests depend on it too, along with a large set of socket, poll and device-number includes that only they need.

The problem is ownership. The output-destination tests are about where the tool writes, not about what it is given, and they bring a lot with them. They need the `m_apps` fixture, the `statOf` helper, and a `cleanupTestCase` check that /dev/null and /dev/full are still the right character devices. None of that concerns hostile arguments. Because the runner is local to this file, those tests cannot move anywhere else without copying it. So I take the runner out first, into a shared header under tests/support, next to `TestTree`.

I turn `Invocation` and `run` into one object, `ToolRun`, with the same fields (program, arguments, folder, output, unprivileged, fileSizeLimit, inChild) and a `run()` member. Its result type is nested as `ToolRun::Outcome`, and `drain` becomes a static member. I could keep a free `run(const Invocation&)` in the header, but then two names describe one concept. The call sites already fill a struct and then call `run` on it, so `call.run()` and `ToolRun{...}.run()` read naturally. The aggregate member order has to stay program, arguments, folder, output, so that the brace initialisers used in this file keep their meaning. `readFile` stays here and uses `ToolRun::drain`.

With the runner shared, `outputs`, `outputs_data`, `helpOntoFullDevice`, its data function, `statOf`, `kNobody`, `m_apps`, the device checks in `cleanupTestCase` and the now-unused includes all leave this file. `initTestCase` no longer runs `apps` to fill `m_apps`, and `cleanupTestCase` only removes the tree. The class comment drops the mention of outputs. The output tests probably belong in a test file of their own. It needs its own setup of the tree and the apps CSV, plus the device-integrity check in its cleanup. The build files need the new header and the new test registered. That part still needs a look, so the coverage is not lost.

The edge cases sit in the moved runner, and its behaviour has to stay exactly the same. Argv and the folder split are prepared before `fork`, because the child only makes system calls. The exit codes 124, 125, 126 and 127 keep their meaning for a failed hook, a failed chdir, failed privilege dropping and a failed exec. An output of -2 means standard output is closed. SIGXFSZ is ignored when a size limit is set. stderr is drained concurrently so neither pipe fills up. The mount test's `inChild` lambda captures by reference and still runs before the folder is entered.

For verification, every case left in this file should pass unchanged: `arguments`, the mount case as root, the unprivileged cases and the finder cases. That shows the shared runner behaves like the local one did. The relocated output and help-to-full-device tests should produce the same rows and expectations in their new home. That includes the check that /dev/null and /dev/full are still the right devices afterwards and that no `.quellmark` temporary file is left beside the destination.